The help-panel container type that every exercise window builds in `BuildWindow` is being renamed across the project, and Topp still uses the old name. Topp needs to switch to the new name so it keeps compiling, with its help-panel behaviour unchanged.

Topp's `BuildWindow` builds a `HelpPanelSet` from `HelpPanelRules` with `focusFirstShowOnOpen` set and `focusOnClose` pointing at `c.Text16`. It then registers one panel for all forms: `c.Picture2`, covering `c.Label49`, with `c.Command2` as the first "Vis". Finally it hands the set to `UseHelpPanels`. The other windows (Vaddi1–3, Laddi1–2, Konvert, Diff, Integ, Integ2, Rødder, Brok, afsæt, Gtm, tomto) are moving to `WindowPanels` in the same spot. Topp has to follow, or it will probably stop compiling once the old name goes.

I only change the type name at the declaration. The rules struct keeps its name and fields, and the `addForAll` and `UseHelpPanels` calls stay the same. Topp doesn't set `closeUndoesReveals`, so "&Luk" still leaves the numbers revealed, as its comment says. I haven't checked whether the header keeps an alias for the old name. I also still need to search for any other leftover uses. A check should confirm that "&Hjælp" focuses `c.Command2` and "&Luk" returns the focus to `c.Text16` with `c.Label49` left as it was.